Picture memory is too high and start-up is slow. Today every picture file is fully decoded the moment it is loaded. It is kept as a texture, and often also as a run-length copy and a second solid copy. Those pixels stay resident for as long as the picture exists, even when the screen that used it is long gone. Together this takes nearly all of the game's memory and about a third of its start-up time. I want loading to cost little and drawing to look exactly as it does now. Pictures that have not been drawn for a while should give their memory back.

Right now a Sheet holds a see_through texture (null when every pixel is opaque), an opaque texture made lazily the first time a draw without transparency asks for it, and a runs surface. The runs surface is an RLE copy of the see-through pixels, used for unturned, unscaled, full-strength draws. load_sheet decodes the file to ARGB8888 and applies the colour key. It scans for any pixel whose alpha is not 0xFF, then builds these forms straight away. The one economy is the `released` sheet, which lets the load-delete-reload pattern skip a second decode. After that, everything a picture has decoded stays in memory until the picture is deleted.

The cost comes from decoding eagerly and never letting go. A game loads far more pictures than any one screen draws. Many of them end up held twice, as a texture plus a runs surface, or as both textures. I plan to split loading from decoding. load_sheet will learn only the size and the stamp, which for PNG and JPEG can come from the header without decoding. Other formats still need a decode to learn the size, and -1 still means a missing or broken file. The look (solid or see-through) can only be known by decoding. I add an enum to Sheet, unknown until the pixels have been read. use_sheet stamps last_drawn with the flip count and decodes when the look is still unknown. The pixels decoded just to learn the look are kept in `decoded`. That way the first form built, whether texture or runs, takes them through take_pixels instead of decoding the file a second time.

I considered keeping today's eager decode and only freeing idle forms later. That would still leave the start-up cost in place. Each form is instead made only when a draw needs it, so a see-through panel that is only ever blitted plainly never gets a texture at all. draw_image has to check the look before choosing the runs path. Today it tests the texture pointer, but that pointer may not exist yet. The plain path now requires `transparent` and Look::see_through, and gets its surface from runs_of. Solid pictures, and draws without transparency, use opaque. Only turned, scaled or blended see-through draws build the see_through texture.

For freeing, Impl counts flips. Every so often release_unused_pixels drops the pixels of any sheet whose last draw is older than a threshold. holds_pixels and release_pixels keep that sweep simple. The sheet keeps its look, so a later draw can build the right form again, at the cost of one decode. The `released` sheet has to survive this too. Reusing it by path, trans_colour and stamp stays safe because its pixels are always rebuilt from the file. trans_colour now means the key the pixels are read with, since a re-decode happens later and must use the key stored on the sheet, not whatever the current global value is.

A few smaller changes go with this. Repeated large allocations and frees can leave glibc's heap bloated, so the mmap threshold gets pinned. The screen's own buffer becomes a unique_ptr that is made only when the window's pixels cannot be shared. It is declared before `frame`, which may point into it, so the buffer outlives the surface during teardown. shut_down no longer needs to swap the pixels back.

Tests should check three things. A plain transparent draw of a see-through sheet must match today's output and build no texture. A draw without transparency must come out fully solid. After enough flips without a draw, holds_pixels must be false, and drawing again must bring back the same pixels. A file changed on disk must not be reused through `released`.